The test sources no longer match the project's formatting rules. Several lines run past the column limit now in force: long string literals, call arguments, QTest data rows and the grid-search test's column-name table. Comment alignment also drifts in places. A formatting check over these files should come back clean, with behaviour unchanged. Separately, in the grid-search test's per-test setup, the grid left over from the previous test is still alive while the next one is built. Each test should start from a fresh grid with the old one already gone, so that tests cannot affect each other.

The grid-search test's `init()` clears `ui::testing` state, zeroes the lookup and pick-list counters, and then assigns `std::make_unique<grid::Grid>()` to `m_grid`. With that assignment, the new `Grid` is constructed while the previous test's grid still exists. It is destroyed only when the unique_ptr takes over the new object. If `Grid` touches any shared state when it is built or destroyed, such as something `ui::testing` watches or a notion of a current grid, the old object's destructor runs after the new one is already set up. That could undo or muddy the new setup. I still need to check whether `Grid` does anything like this, but calling `m_grid.reset()` first costs nothing and makes the order explicit: old grid gone, then new grid built. I prefer this to relying on `cleanup()`, because `init()` is where the fresh state is established, and it keeps working even if a test bails out early.

The rest is formatting to a narrower column limit. The `kColumns` initializer of 32 names packed onto a few long lines exceeds it. Once the formatter has to break the list, it puts one element per line, aligned after the opening brace. I accept that layout rather than fighting it with manual packing and formatter-off markers. The `Interogare_Cautare` call in `beforeColUpdate` for column 5 also needs its arguments wrapped.

The same limit applies across the other test and support files. The tariff-search tests have long `request(...)` calls and `QTest::newRow` chains. The recordset test has its `CREATE TABLE` script and `openRecordset` calls. The Excel-transfer test has a three-argument `openRecordset` and some over-padded trailing comments. There are also the `kInterogare` literal and the `hs8` helper. None of these change any string content: concatenated literals are split at new points but join to the same text. I need to confirm that for each SQL literal, especially where a break falls in the middle of a phrase like `PRIMARY KEY`.

For testing, the existing suites should pass unchanged, since the SQL text and expected values stay identical. The formatter's check mode should report nothing on these files. The `reset()` matters from the second test of a run onward, once a previous grid exists. Running the grid-search cases in sequence, and under a sanitizer if one is available, should show no stale-grid effects.